The text box keeps its own copy of what the user typed. The clock, date and numbering dialogs each hold their own format. Closing then has to collect all of these from the widgets to build the settings. The text, the formats and the numbering should instead live in one place owned by the session. That place is loaded at the opening and written back at the end, so that no widget is the keeper of a setting.

Today TextBoxFilter holds the box's text in m_contents and exposes it through contents(). The window's paletteValues() gathers that text together with the current formats of the clock, date and numbering dialogs, and Session::close takes those values to build the settings. So the settings depend on widget state, and the text box is a second source of truth.

I'll have the filter take a reference to the session's Palette and write the accepted text straight into its text field. The filter keeps the same rule: a string that Windows-1252 cannot encode, or one refused by keepTextBoxContents, restores the previous contents with the caret at the end. The upper-casing stays as it is. Storing a reference instead of a copy means the palette must outlive the filter, and the header comment has to say so. contents() goes away, so every caller needs to read the palette instead. The property dialogs must also read and write the palette's formats. The window's opening has to show the palette's text in its box. A test should check that a refused change leaves the palette's text unchanged, and that an accepted one updates it.